The connection page's controller search has gaps. If the controller is found but its port then fails to open, the page falls back to the failed state without telling the user why. A quit requested during a search or connection is not held back until the link work finishes. After connecting, the IR version is not read on either path. Choosing a new controller baud rate in Combo5 does nothing. The search should report a port that won't open, finish before any quit, read the IR version, and switch the controller's baud rate on request.

Today cmdSearchCom_Click does everything inline. It closes the port, disables the search and close buttons and the controller-work buttons through the wizard helpers, then calls searchForController, which lives with the transfer code. If the reply is NotFound it shows message 609 with the error cause and returns. Otherwise it asks questions 628/629 and calls openFoundPort. When that fails it only calls showSearchFailedState: no box, so the user sees the search end quietly after being told the controller was found. It has three early returns, which makes any cleanup at the end easy to skip.

I'll restructure the click so it has no early returns. It marks the link as running, shows the searching state, searches, then branches into connectAndReadAll or connectWithoutReading, and always ends in finishLinkRun. Both branches report a port that won't open with message 613 before setting the failed state. Both call readIRVersion once the port is up, before the page is refilled or marked connected. finishLinkRun clears the flag and, if a quit was asked for meanwhile, calls close(), so the close handler asks its usual question. The flag replaces m_transferRunning in the header, so the transfer-all path and closeEvent probably need to set and check m_linkRun instead. I still have to confirm that in those files. I keep the message numbers as they are and only rename the constants to what the texts mean: 614 is the "not read" warning after connecting without reading, not a user stop.

searchForController and openFoundPort move into this file, since they belong to the connection and not to transfer-all. The search refreshes the COM list, shows the Stop button while SearchController walks the port, baud and parity combos through ComboChoiceList, and writes the reply into the version label. A stop through cmdSearchStopCOM also comes back as NotFound, so it takes the same path as "nothing answered". openFoundPort always opens without parity, using the port and baud text the combos now show, and judges success by portIsOpen rather than by OpenPort's result. I'm also replacing the generic wizard::enableControls/showControls calls with small named members such as showControllerWorkAvailable, showRefreshAllLook, showLamp and lockSecondaryWindows, so the connected, failed and closed states read as what they mean. The failed state deliberately leaves the controller-work buttons off and the lamp red, because the searching state already switched them off.

Combo5 gets a real handler. It sends "PU" plus the first character of the chosen entry and a carriage return, waiting up to 100 tries. Any non-empty reply counts as the switch, and Combo2 is then synced to the same index. The open port itself keeps its old rate until the next search. With the port closed it shows 631 and 632 and sends nothing. Its signal is currentIndexChanged, so code that fills or selects entries fires it too, and the SuppressEvents guard has to come first.

The wiring in connectHandlers changes along with this. connectTransferHandlers goes away and every connection-page button, plus Combo5, is connected there directly. The three connection click handlers move in the header next to the other click handlers, and the new private helpers are declared with [[nodiscard]] where they return something.

Tests should pin down several things. A found controller whose port fails to open shows 613 and ends with search enabled, close disabled, the transfer warning hidden and the work buttons off. A quit during the search is deferred and then runs close() exactly once. readIRVersion runs on both connect paths. Combo5 with the port closed shows the box and sends nothing. An empty reply leaves Combo2 alone, while a reply moves Combo2 to Combo5's index. With SuppressEvents set, nothing is sent.